Each window defines its own message-sink shape. A `--screenshot` run therefore has to wrap the stderr sink in an adapter lambda that drops the parent widget before calling it. I want one shared sink shape across windows, so the stderr sink, tests and message boxes plug in directly without per-window glue.

Right now this file defines `stderr_message_sink`, which returns a `std::function` taking title, text and a `bool error`. It prints the text to stderr with `fprintf` and sets `*refused` on an error. The screenshot entry point can't hand that to `CaractDim::set_message_sink`, whose callback also takes a `QWidget*`, so it captures the sink in a lambda that ignores the widget. Plandor's frame has its own `MessageKind` and builds a box through a lambda over `this`. The root problem is that every window has its own sink signature. Adding more adapters would keep that split, so I'd rather move to one sink taking parent, title, text and a `platform::MessageKind`, declared with the other shared sink pieces.

The stderr sink then belongs next to that shared type, not in these screenshot helpers. I'll drop it here along with `<cstdio>`. The header stops declaring it and includes "message_sink.h" instead of `<functional>`. The screenshot code can then pass `platform::stderr_message_sink(&refused)` straight through. Where the sink lives now, I still need to check which `MessageKind` values should count as a refusal, since a bool no longer says it.

Tests that install sinks need the four-argument form. A test should pin down two things: a refusal during a screenshot run still sets `refused`, and its text still reaches stderr.